Difficulty travels through the game as a bare int. That covers the game setup, the caret-trail script lookup, the high-score result entries and the per-difficulty settings files. Callers write 0, 1 and 2 and have to remember which number means easy, medium or hard. A mix-up compiles without complaint and only shows up as the wrong trail skin, the wrong settings file or the wrong score column. Difficulty should become a named, strongly typed value everywhere it is passed, with behaviour unchanged. The tests should read in terms of easy, medium and hard, not magic numbers.

Right now CaretTrailScript takes an int and switches on 0, 1 and 2, with a default that returns nullptr. GameSetup::difficulty holds ints, and the tests set values such as 1 for medium and 2 for hard. Once difficulty is a scoped enum with kEasy, kMedium and kHard, none of those implicit int uses compile, so every site has to be rewritten. In the HUD tests that means the song HUD setup, which becomes kMedium, and the shipped trail loop. The loop still iterates over an int from 0 to 2, so it casts each value to Difficulty rather than listing the enumerators. That keeps the check over every shipped script.

The switch in CaretTrailScript can then list the three enumerators and return nullptr after it, instead of through a default label. That way a compiler warning catches any enumerator added later. An out-of-range value still has to yield nullptr, because the existing test passes 3 and expects no script. I keep that test by casting 3 to Difficulty. The session test does the same with 7 to show that a missing difficulty file is tolerated. Casting is deliberate here: these values model corrupt or unknown input.

The same retyping reaches MakeResultEntry and the GameSetup copy test, which now prints the values through static_cast<int>. The stored HighScoreEntry difficulty stays an int column and is compared against kColumnHard.

I am also adding one check to the letterbox test. For each case, LetterboxShows(c.width, c.height) should equal !IsWideScreen(). That pins the 2D layer's own wide-back-buffer test to the HUD's decision about drawing the letterbox quads.